When this tool relaunches itself or a helper as a child process, the child's output does not reliably end up where the parent's output goes. It is fine on a console, but it can be lost when the parent's output is redirected to a pipe or file, for example under CI or a wrapper script. The child should read and write through the same input, output and error destinations as the parent.

Right now the code builds a STARTUPINFOW with only cb set, flushes stdio, and calls CreateProcessW with bInheritHandles set to TRUE. Because STARTF_USESTDHANDLES is not set, the child gets no explicit standard handles. On a console it attaches and prints normally. When the parent's streams are pipes or files, the handles are inheritable, but nothing tells the child to use them as its standard handles, so its output can go missing or end up in the wrong place. The fix is to set dwFlags to STARTF_USESTDHANDLES and fill hStdInput, hStdOutput and hStdError from GetStdHandle, so the child writes wherever this process writes.

This keeps the existing inheritance flag and the fflush before launch, so buffered parent output still comes out before the child's. One edge case: GetStdHandle can return null or an invalid handle when the parent has no console or that stream is closed. Passing that through should just leave the child without that stream, which is probably acceptable. A test should run the parent with stdout and stderr redirected to a pipe and assert that the child's text is captured, in order, after the parent's earlier output.